The auto-install window can't undo an installation or show what has been installed before. Users need a way to revert the last install, with a yes/no confirmation before anything is reverted, and a way to view a list of past installs. The undo control should stay disabled until there is something to undo.

TMainWindow implements the TAutoInstallView interface. It can already show errors and info messages and switch the review controls on or off through SetReviewEnabled. It has no way to ask the user a question, to show a list of past installs, or to toggle an undo button. The presenter side probably gains undo and history logic, and it has to reach the window only through the view interface. So I am adding three overrides: SetUndoEnabled, Confirm and ShowHistory. I still need to check that the interface declares them.

Confirm goes through dialogs_.MessageBox with Yes/No. It uses MB_DEFBUTTON2 so that pressing Enter by accident picks No and nothing is reverted. It returns true only on IDYES. ShowHistory converts each CP1251 line to wide text and passes the lines to a list dialog on dialogs_. That means the dialogs wrapper needs a ShowList method. I also need kUndoBtn and the history title and close-button texts in ui_texts. CreateControls calls SetUndoEnabled(false) so the button starts disabled.

Tests with a fake dialogs object should check three things: Confirm maps IDYES to true and anything else to false, ShowHistory passes on the lines in order, and the undo button starts disabled.